The main window header no longer matches the project's formatting style. The Qt includes are split into separate groups for no reason, and the trailing comments on the option widget members use uneven padding. A formatting check would flag the file. It should be brought back in line with the house style so it stays clean for future edits and review, with no change in behaviour.

Two things in this header are off. `<QWidget>` sits in its own include group, away from `<QHash>`, when both are Qt headers and belong in one sorted block. The members `Check2`, `Text4`, `Check1`, `Text3`, `Text2` and `Text1` carry two or three spaces before their trailing `//` comments. Their neighbours, such as `Text7`, `Text8` and `File2`, use a single space. That padding lines the comments up at a wider column than the formatter uses, and it is what the formatter rewrites.

I will let the project's formatter settle both points instead of hand-aligning the comments to some column of my own. Hand-aligning would just drift again on the next edit. The project-local includes keep their own group ahead of the Qt block. No declaration, type or initialiser changes, and the comments' wording stays the same. There is nothing to unit test here. It is enough that the project still builds and that a formatting check over this file comes back clean.